Several startup dialogs each carry their own small helpers that create a Qt widget or action and give it an object name. The same two-step boilerplate is repeated across files. Widget creation with an object name should happen one consistent way everywhere, so naming for lookups and tests never drifts between screens.

In this file, rotulo builds a QLabel with the given text and parent, sets its object name, and returns it. A sibling startup file has the same rotulo, plus campo, botao and acao helpers that repeat the construct-then-setObjectName steps for QLineEdit, QPushButton and QAction. I want one shared template in platform/ui/named.h. It takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. Each helper then delegates to it. I keep the local wrappers instead of calling the template at every call site. That keeps call sites untouched, and botao and acao still need their extra setup: autoDefault, minimum height, shortcut and addAction.

The template has to forward arguments exactly, so the QLabel(text, parent) and QAction(text, parent) overloads resolve as before. It must also accept a const char* name. Other startup files probably have similar helpers and still need a look. A test should check that each helper returns an object with the requested objectName, the right parent and the right text.